The fast path for the 12-hour time format (zfmtimm) should handle every int width. Today a width near the bottom of int's range overflows when the code checks whether the field leaves room for the three-character suffix, which is undefined behaviour instead of a clean fall-back to the general path. Widths and decimals at both ends of int should give exactly what the general path gives. The nearby comments should also say plainly what the shared common case of zfmtod and zfmtimm covers.

In zfmtimm the fast path first checks that d >= 0 and that width <= block->capacity. It then checks width - 3 >= clock_places(d). The capacity check does not bound width from below. A width of INT_MIN therefore gets through it, and subtracting 3 overflows a signed int. The fix is to move the constant to the other side, width >= clock_places(d) + 3, so nothing is subtracted from the caller's width. clock_places(d) is kClockPlaces + d + 1 for positive d. With d already non-negative, adding 3 stays in range only if common_decimals keeps d well below INT_MAX. I think it does, but I need to confirm that before trusting the new form. zfmdtmm in the datetime code has the same pattern, block->width - kSuffixLength. There I would use sub_sat instead of an explicit lower-bound guard, because the rest of that code works with the shortened width.

While in the file, I will merge the two back-to-back anonymous namespaces into one. I will also reword the comment on time_of_day_nonnegative, and the comment over zfmtod and zfmtimm, so it says which of the two needs an exact day/time split. Neither change affects behaviour. The remainder.h include seems unused in the sibling files and can go, once the build confirms it.

A test should run each fast/general pair with widths of INT_MIN, INT_MIN + 1, -5, 41, INT_MAX - 1 and INT_MAX, and decimals of INT_MIN, -1, 0, 3, 9, 10 and INT_MAX. It should use values inside and outside the supported range, without validation, with capacity 40 for positive widths and 0 otherwise, and expect identical output. A sanitizer build would catch any remaining overflow.